The delay's playback position is worked out in two places: going live while the signal is lost, and the follower's own seek toward the delay. Each writes out its own copy of the formula: the delay behind the newest received frame, but no further back than the cache holds. I want one rule shared by both paths, so they cannot drift apart when one is edited. Behaviour should stay the same.

Today goLive, when the watchdog reports the signal lost and a delay is set with a known cacheEnd_, seeks to the larger of the held start and cacheEnd_ minus the delay. The held start is seekStart_ if seekableKnown_, else currentPosition(). followLive computes the same target with std::clamp between the held start and the larger of held and cacheEnd_. These look different but agree here. goLive only takes that path when the delay is above zero, so cacheEnd_ minus the delay is always below cacheEnd_, and the upper bound of the clamp never applies. I'll put the clamp form in one private const helper in MpvSession, declared in the header next to followLive. Both callers will use it. I'm choosing the clamp form because it also guards the upper end in followLive, which has no delay check at the call site. The goLive branch becomes a single return of seekTo on that target.

Edge cases stay as they are. When the cache holds less than the delay, the target falls to the held start. When seekable ranges are not yet known, the held start is the current position. followLive keeps its half-second threshold before seeking and still calls follower_.sought(). A test should cover going live during signal loss, once with the cache longer than the delay and once shorter. It should check that the seek lands at cacheEnd_ minus the delay in the first case and at the held start in the second, the same as followLive reaches for equal state.